With two readers, streaming conversion has each reader go through the entire text, one for vertex lines and one for face lines. That doubles the reading work. The second reader should instead start partway through the text and weld its half on its own. The result must still be byte-for-byte identical to a single-reader conversion, wherever the split falls.

When the second half's welder is joined into the whole, each of the part's vertices must keep its number if the whole already has that corner. Otherwise it takes the next free number, in the order the part met it. WeldCorner can't make that decision: it always inserts, and it doesn't report whether the vertex was new. So I need a read-only lookup on a const CornerWelder that returns the vertex number, or -1 when the corner is absent. The return type is std::int64_t so that every uint32 vertex number and -1 all fit.

The lookup has to follow both layouts the welder uses. When slots is non-empty, it probes the open-addressing table from HashKey(corner) & mask until it reaches kEmptySlot. Slots store vertex+1, so a match returns the stored value minus 1. Otherwise it walks the per-position chains: chains for non-negative positions, and standInChains at index -1-position for negative ones. An index past the end means not found. Chain entries are also 1-based, with 0 ending the chain through nextOnPosition. The declaration goes in the header next to WeldTriangle.

Tests should split the text at many hinted offsets, including among the vertices, within the head, and at the last line, with faults present. Every split should reproduce the reference bytes.